Keyboard operators cannot press our form buttons with Return or Enter. Only Space works, so pressing Enter on a focused button does nothing or falls through to some other default. Also, after a tool-bar button's dialog closes, the focus does not return to the button. Both hurt keyboard-only use.

Right now formkit::button makes a plain QPushButton with autoDefault and default both turned off. Return typed in an edit never presses it, which is what we want. Return typed on the button itself does not press it either, and turning autoDefault back on would make the button the window's default once it had the focus, so a later Return in an edit would press it. I'll use a small QPushButton subclass instead. Its keyPressEvent clicks on Return or Enter with no modifier other than the keypad one. It ignores auto-repeat and accepts the event so the dialog's default button never sees it. Tool buttons are built by hand in TSetGyForm and TMasterForm without a strong focus policy, so a click doesn't give them the focus. I'll move that construction into a shared helper that sets StrongFocus.

TSetBtForm has its own EnterDrop filter. I'll lift it into formkit as dropEnter and reuse it there. Tests should pin down four things. Return and Enter on the kit button press it once and leave the default button alone. A Return in the edit does not press the kit button, even if the button had the focus earlier. Space still works. A dropped edit gets no returnPressed but still takes ordinary text.